The slow-disk simulation exists only inside the file-I/O test. It intercepts the calls that wait for data to reach the disk and lets a test make a copy crawl. The cutting tests now need the same thing. They must keep a save running long enough to see its progress window, press Esc in it, and try closing the window mid-save. So the slow disk should be usable from more than one test, in the same form as today, without copying the interposition code into each test that wants it.

Today the file-I/O test carries everything for the slow disk. It has two atomics, g_bytesPerSecond and g_flushMs, and a SlowDisk guard in its anonymous namespace that sets them and resets them to zero on destruction. It also defines extern "C" overrides of sync_file_range and fdatasync that reach the real functions through dlsym(RTLD_NEXT). The sync_file_range override sleeps for count scaled by the rate, but only when the rate is positive and SYNC_FILE_RANGE_WAIT_AFTER is set. The fdatasync override sleeps for g_flushMs once, via exchange(0). Since the guard sits in an anonymous namespace and the overrides live in this file, nothing else can use them.

I'll move all of it into a shared SlowDisk.h and have both this test and the cutting test include it. Copying it into the cutting test instead would leave two interposers with the same definitions to keep in step. The constructor signature, bytes per second and flush milliseconds, should stay as it is so existing callers don't change. Because the overrides are extern "C" functions with external linkage, I have to check how the header is consumed. If both tests end up in one binary, two definitions would collide, so I need to check the build setup. Once the move is done, this file no longer needs dlfcn.h, fcntl.h, atomic, chrono or thread, and QElapsedTimer can go with the other Qt includes.

The cutting test is what pins this down. It uses a SlowDisk at 10,000,000 bytes per second and no extra flush delay on an 8 MB source. It checks that the progress dialog is visible at 700 ms, presses Esc, and then expects the marks, the old target file, the player calls and the directory listing to be unchanged. The existing file-I/O tests should still pass with the shared header.